Some compiled device files contain status messages. These carry a picture number and a second number where ordinary message boxes keep their icon and button style. Today such entries fail the "unknown buttons" check and cannot be written out to JSON or read back. They should round-trip as their own message form.

Right now every Message is treated as a message box. codeA is an icon and codeB holds buttons and the default button. The texts JSON writer renders both through StyleText, the reader requires "icon" and "buttons" names, and CheckTexts flags anything whose low nibble of codeB is above 5. A status message stores a picture number in codeB, so it gets misnamed on export and rejected as unknown buttons. I could add an explicit kind field to Message, but the compiled file has no such marker. The only thing that tells the forms apart is the value of codeB. Picture numbers always have bits outside the button and default-button fields (0xF0F), so I'll put one predicate next to the struct and have the reader, writer and checker all use it.

The JSON form for a status message becomes "picture" and "number". On reading, a picture with no bits outside 0xF0F would come back as a button style, so the reader has to refuse it with an error. Tests should check that a status message round-trips unchanged, that an ambiguous picture is rejected, and that ordinary boxes still get the unknown-buttons check.